Saving a drawing or exporting an SVG from cadhost's drawing options repeats logic that the platform's DXF layer already has. That logic turns a ".dwg" name into the ".dxf" it is saved as, writes the file in one piece, and words the transcript line when the write fails. The copies can drift apart, so a drawing saved through the options and one saved through saveAs could end up with different names or different failure messages. Both paths should share one behaviour.

Right now drawingToSave rewrites a ".dwg" path to ".dxf" itself with endsWithNoCase and substr. writeDrawingFile calls replaceFile directly, reads strerror(errno), writes its own transcript line, which differs for SVG and for drawings, and always reports eFileAccessErr. writeDxf in the platform does the same replace-and-transcript dance with the same "Cannot write drawing file" wording. The ".dwg"-to-".dxf" mapping is also repeated in saveAs, in readInto's fallback and in the preview drawer. I'll add two platform functions. writeMadeFile takes a path, text and an svg flag, writes the transcript line and returns an ErrorStatus. dxfNameOf does the name mapping. writeDxf becomes writeMadeFile over writeDxfToString, and the other callers use dxfNameOf.

In this file, drawingToSave sets file.path from dxfNameOf. writeDrawingFile keeps its own user-facing error ("cannot write" or "cannot save drawing", then the path and the status text), but it takes that status text from the returned code instead of hardcoding eFileAccessErr. The transcript wording stays the same for both kinds of file. The cerrno, cstring, ascii, textfile and transcript includes then go unused here. In readInto the old endsWithNoCase guard goes away because dxfNameOf returns a non-".dwg" name unchanged; the fallback then checks the same path again, which is harmless. A test should check that "X.DWG" saves as "X.dxf" and that other names pass through untouched. It should also check that a failed write gives the same transcript line and error text as before, for both SVG and drawing files.